In a register kept compliant with DPR 445/2000, protocol numbers should start again from 1 on the first registration of each new year. Today the counter keeps going across years unless someone sets it back by hand. That is easy to forget. Setting it back also trips the warnings about repeating numbers that are already stored, even though those numbers belong to an earlier year. The register should restart its numbering by itself when a new year begins, and each register should do this on its own. Non-compliant registers should keep numbering without a break.

Right now nextNumber is just counterValue plus one, and setCounter writes only the number into the counter cell on the counter sheet. Nothing records which year that number belongs to, so the code cannot tell that 31 December's counter should not be used on 1 January. A comment in the settings dialog's code says outright that setting the counter back is "how a new year starts again from 1". In a compliant register, though, the floor check uses highestNumber over every row, so it blocks going below numbers that belong to last year.

I mean to store the year beside the counter, in a cell given by layout::registerCounterYear. Yearly numbering applies only when layout::compliantRegister is true. I add counterYear: it reads that cell, and in a workbook from before this feature, where the cell is missing, it falls back to the date in the last filled row of the register sheet, which is firstFreeRow minus one. numberingCounter returns 0 when the stored year is earlier than today's year, and otherwise returns the counter. nextNumber and setCounter both take today. setCounter writes the year only under yearly numbering, and it now returns early when there is no counter sheet. I could instead scan the records for the highest number this year every time, but that ignores a counter the user set on purpose and costs a full scan. A stored year keeps the counter authoritative. If the year cannot be found at all, I keep the plain counter.

Callers need updating. registerRecord passes today to setCounter. CounterSettings uses numberingCounter and a highestNumber that, under yearly numbering, only counts rows dated in today's year. Rows without a date are skipped there. Any other callers of nextNumber or setCounter probably need today as well and still need a look.

The test should pin down several things. Without the setting, numbering continues across the year change. With it, 32783/2026 is followed by 0000001/2027 and then 0000002/2027. The year cell holds 2027 afterwards. Uscita's counter stays independent. When the year cell is cleared, the date of the last record supplies the year. The existing counter test also needs today threaded through.